The UI test helpers only find the customisation window when its title is the Japanese "カスタマイズ". On an English build, where the title is "Customize", the tests cannot locate it. They should work with either language. Tests also need a way to list descendant windows of any class.

At present CustomWindow enumerates top-level windows and matches only those owned by the process, visible, and titled exactly "カスタマイズ". An English-language build titles the same dialog "Customize", so CustomWindow returns null and WaitForCustomWindow never succeeds. Separately, Children always compares the class with lstrcmpiW against the given cls, so a caller cannot ask for every visible descendant regardless of class. I accept both literal titles rather than reading the title from a resource. That keeps the helper self-contained, and two languages are all that matter here. For Children, I let a null cls mean any class, skipping the comparison. That avoids adding a sentinel string or a second function. The caption and visibleOnly filters still apply.

The header comments need updating so they state the English title and the null-class meaning. A test should check that CustomWindow finds the dialog under either title. It should also check that Children with a null class returns descendants of mixed classes, left to right.